Reading a legacy dynamic or differencing VHD is slower than it should be. A differencing image rereads a block's sector bitmap for every piece it serves, even when consecutive reads stay inside the same block. Every piece also goes out as its own file or parent read, even when neighbouring pieces are contiguous. Large sequential reads should need fewer, larger transfers, and a block's bitmap should be read once. Data written to a block must still show up in later reads. Separately, a failed bitmap write-back is reported as a read failure and should be reported as a write failure.

Today `ReadBlocks` walks the request block by block with a `ChunkIterator`. A missing block goes to `ParentFillPiece`, and a stored block goes to `ReadStoredPiece`. Without a parent (type 11), `ReadStoredPiece` issues one `ReadAt` past the bitmap. With a parent (type 13), it reads the 512-byte bitmap into a stack buffer every time, builds a fresh `PieceRun`, lets `VhdReadSectorRuns` split the piece into file and parent runs, and flushes before returning. So the coalescing that `PieceRun` offers stops at piece boundaries, and a sequential reader that asks for small chunks of one block pays a bitmap read per call.

I want one `PieceRun` to live for the whole `ReadBlocks` call, flushed once at the end. Missing blocks go in through `PieceRunAddParent` at the iterator's virtual position. With a null parent that probably zero-fills, which I still need to confirm against the old `ParentFillPiece` behaviour. Stored pieces go in either as a file run (type 11) or through `VhdReadSectorRuns` against a bitmap (type 13). `ReadStoredPiece` becomes `AddStoredPiece`, which adds to the caller's run and no longer flushes. It only needs to know whether a parent exists, not the handle itself, because the run already carries the parent. Adjacent pieces then merge wherever they are contiguous, including across block boundaries.

For the bitmap I keep the last one on the image itself: a `bitmap[512]` and a `bitmapBlock` index, where -1 means nothing is held. I considered a bigger cache, but one slot is all that sequential reads need and it keeps invalidation trivial. I set the index to -1 before the `ReadAt` and only set the real index after the read succeeds. That way a failed read can never leave a previous block's bitmap labelled as current. The init function has to set -1, otherwise a zeroed struct would claim block 0's bitmap is held.

Writes are the real hazard. `WriteSectors` rewrites the on-disk bitmap of a block, so it has to drop the reader's copy when the indices match. I do that up front, before its own bitmap read, so any failure path also leaves the cache clear. While there, I fix the write-back failure to return `ERR_WRITE_FAILED` instead of `ERR_READ_FAILED`, and I update the documented error list to match. Any other path that alters a stored block's bitmap still needs a look. Block allocation probably doesn't matter, because an unused entry is never cached.

One edge case: if a piece returns an error mid-loop, `ReadBlocks` returns without flushing. Runs already queued are abandoned and the buffer is partially filled. That is acceptable when an error is being reported. The bitmap is read before `VhdReadSectorRuns` queues anything for that piece, so ordering is fine. The cache is keyed by `chunkIndex`, the virtual block number, not by file offset. That matches the key `WriteSectors` uses for `blockIndex`.

Tests should cover several things. Reads spanning stored blocks, missing blocks and block boundaries must return the same bytes as before, both with and without a parent. A differencing image read in small sequential chunks should fetch each block's bitmap once, which I can check with a counting file handle. A write into a block whose bitmap is held, followed by a read of that block, must return the new data rather than parent data. After an injected bitmap read failure, the next read must go back to the file for the bitmap. A failing bitmap write-back must report `ERR_WRITE_FAILED`.